Some scan verdicts show "?" in place of a readable title. The doubts for being out of step, cut off, partly hidden, or two pages in one scan have no title yet. Every doubt other than None should have a readable title so users can tell what went wrong.

The kDoubtTitles table currently maps only some Doubt values to text: NoneStraight, TooClose, NoRows, TooCoarse, OtherPage and RowsMissing. OutOfStep, CutOff, Hidden and TwoPages have no entry, so whatever looks up a verdict title probably falls back to "?". I will add the four entries as "OUT OF STEP", "CUT OFF", "PARTLY HIDDEN" and "TWO PAGES". "CUT OFF" also appears in kFaultTitles for RowFault::CutOff, which keeps the wording consistent.

Adding entries alone would not stop the table from falling behind again when someone adds a new doubt. So I will add a static_assert that the table's size equals the numeric value of Doubt::TwoPages, using std::size, which <iterator> declares. That only holds if None is zero, the values run without gaps, and TwoPages is the last value. I still need to check that in the enum. The assert is only a count, not an order check, so a test should look up the title of each Doubt except None and confirm none of them comes back as "?".